The importer stores a line twice when a file repeats it whole: the same work entry, invoice line, cheque, cheque item, account, chronology entry, solicitor, instructor or matter. Unbilled values, invoice work and payments then count double. Each repeated line should be left out and named in the import log by file line, so every record is saved once. Solicitor codes must also be matched as numbers, so "0010" or " 11" still links matters and instructors to their firm. A matter whose firm code is 0 should save with no firm and no warning, the same as a blank code.

The import tests already cover repeats and clashes. A fee given twice is saved once. A matter sequence or solicitor code that two different records share gets both records saved, and whatever references that key goes to the first one, with a log line saying so. Nothing covers a line that appears twice word for word. I expect the loaders save such a line as a second record, but I still need to read each loader to confirm. For work items that would double Brown v Smith's unbilled value and make invoice 5001's work add up to more than its total.

There are two kinds of repeat, and I want to keep them apart. For records whose key must be unique and has nothing else clashing with it (work, invoice lines, cheque items, cheques, accounts, chronology entries), I leave the second line out. The log names the key and the file line dropped, for example "Work W2 is given twice: line 8 was left out". For work and invoice lines I put the line's date, amount and text first so a reader can find it. Solicitors, instructors and matters already have a rule for a shared key: keep both. So for those I only drop a line that repeats an earlier line in full, and I name both line numbers ("line 4 repeats line 1"). Dropping every shared key there would break the existing clash behaviour and its log lines. Dropping nothing would leave the doubled data.

I'll add to the RepeatsAndClashesAreNamed test using its existing `again` helper. It duplicates one line in each of nine files. Checking the log messages alone is not enough, so the test should also check the saved data. Brown v Smith's unbilled value stays at 330. "Drafting advice" appears once. The work on invoice 5001 sums to its total plus GST. There are three chronology rows, one Dunn Estate and one Office Rent account. Landlord payments come to 1100. Together these confirm that every dropped line is gone from the totals as well.

Once repeats are dropped, ActiveMattersFollowTheOffset has a problem of its own. It appends two work lines, and both use the sequence W9. The second one would now be dropped as a repeat, and the test would stop exercising the offset. Its line builder should take the sequence as an argument, so the two lines can be W9 and W10.

Solicitor codes probably match as text at the moment. That would explain why "0010" fails to find the matters filed under 10. The code should be parsed as an integer, with surrounding spaces trimmed, everywhere it is read: in the firm file, in the matter's firm column and in the instructor's firm column. A matter's firm code of 0 should mean no firm, exactly like a blank. Neither should log "was saved without its firm", and both should save FirmCode 0.

A new test, FirmCodesAreReadAsNumbers, will copy the fixtures into a temporary directory. It rewrites the firm codes as "0010" and " 11", and gives Credit Matter an explicit 0. It then checks four things: no log line about a missing firm, Brown v Smith and Dunn Estate each linked to a firm, those two firms different from each other, and Credit Matter left with FirmCode 0. Each replacement in the test should assert that its source text exists, so that a later change to the fixture files fails loudly instead of making the test pass without testing anything.